The host keeps bookkeeping that nothing uses: each loaded module remembers its file path, and each proc entry remembers its mode and parent. Published proc files are plain 0644 files whatever mode is asked for. The module lookups also test a handle that a listed module should always have. Strip this dead state and these guards so the code matches what it actually does, with no change in behaviour.

Today insmod copies the path into Module::path, and proc_add stores mode and parent on each proc_dir_entry. As far as I can tell, nothing reads them back, and I will grep to make sure. The stored mode is the misleading one, because it suggests permissions are enforced. proc_create and proc_create_data must keep the umode_t argument so the kernel-facing signatures still match, so I leave it unnamed and note beside proc_add why it is dropped. I could keep the fields for later use, but unused state only invites wrong assumptions. The `<set>` include goes too if nothing else needs it.

insmod, rmmod and param_set skip modules whose handle is null. insmod only builds a Module after dlopen succeeds, so listed modules should always have a handle. Before dropping the checks I still need to confirm that no other path adds a module without one, and that rmmod never clears the handle while leaving the entry in the list.

Tests should confirm the behaviour is unchanged:
- A second insmod of the same name still returns -EEXIST with "already loaded".
- rmmod of a module with init but no exit still returns -EBUSY.
- param_set still finds the module by name.
- proc_create with any mode still publishes the file.